How an exercise's RTF document shows up depends on a build switch. When the RTF reader is compiled in, the box renders the document properly. Without it, the same document is squeezed through a hand-written text stripper and shown as bare text, losing all formatting. The two builds disagree, and that extra code (with its own code-page handling) has to be kept in step. The RTF reader should always be part of the build, so every document loads the same way. The fallback path and the switch should go away.

Today `ChargeRTF` opens the file, reads its bytes and then branches on `LX_AVEC_RTF`. With the switch, it calls `RtfLecteur::Charge` on the box's document, passing the text from `RtfLecteur::Fn_TexteDepuisOctets`. Without it, it decodes the bytes as CP1252 and runs `TexteSimple`, a small scanner in an anonymous namespace, then calls `setPlainText` on the result. `TexteSimple` tracks brace depth and skips groups starting with `\*` or the font table, colour table, stylesheet, info and pict. It turns `\'xx` escapes into characters through `Cp1252::caractere`, maps `par` and `line` to newlines and `tab` to a tab, and drops raw carriage returns and line feeds.

That fallback is a second RTF interpretation that only approximates the real one. A document that looks right in one build can look different in the other. Nothing in this file needs the fallback unless the reader can actually be missing. The rules code is being pulled out of the window classes so that the package checking tool can share it, and I am treating the reader as a plain dependency of this module rather than an optional one. So the include of `RtfLecteur.h` becomes unconditional, and the `#ifdef`/`#else` in `ChargeRTF` collapses to the single `RtfLecteur::Charge` call.

One alternative is to keep `TexteSimple` as a safety net for documents the reader rejects. I don't want that. It would keep `Cp1252.h` in this file for one edge path and keep two behaviours alive. Once the fallback goes, `Cp1252.h` has no remaining use here and its include goes too. I also drop the `Nomme` helper (object name plus accessible name). I still need to check every caller of `Nomme` across the project and confirm it is declared and defined somewhere they can reach, or the build breaks in other files. When I delete the anonymous namespace holding `TexteSimple`, I must also make sure the surrounding braces still balance.

The edge cases stay where they were. A file that cannot be opened still returns early before `readAll`. Empty or odd input now goes only through the reader, so its handling of CP1252 escapes and skipped groups is what users see in every build. The build files probably define `LX_AVEC_RTF` and compile the reader conditionally. They need a look so that `RtfLecteur` is always compiled and linked for this module, and so no other source still tests the switch.

A test should load a small RTF document with a font table, an accented `\'e9`-style escape, a `\par` and a `\tab`. It should check that the box's document contains the expected text and paragraphs, with no leaked font or colour table content. A second case should point at a missing file and check that the box is left as the early-return path leaves it, without a crash.